When a program clears the LCD just before it exits, the live view's final frame shows an empty module. The user never sees what the program last displayed. The final screen should show the content from before that last clear, as the saved report does, and say so.

PublishLive currently fills the LiveSnapshot with the module, the current controller, the traffic and the optional lower controller. It has nothing about a clear that just happened. The VirtualLcd already records `cleared_from`, which is set while the last byte was a clear display. So the information exists, but it never crosses into the shared live state. The renderer therefore only ever has the post-clear controller to draw. I am adding a `cleared` flag and a `before_clear` controller to the snapshot and copying `*lcd.cleared_from` into them when it is set. The snapshot has to stay trivially copyable, and a plain Controller plus a bool keeps it that way. The aggregate initializer also gets the two extra fields filled in.

I am not swapping the controller in PublishLive. Doing that would make the running view show stale content mid-run. Instead the choice is made at render time. LiveFrame takes a `last_shown` flag and uses `before_clear` only when the program has ended and `cleared` is set, with a note explaining this. The run loop keeps passing false, and only the final View passes true. That final View should also say the device was never opened if ReadLive fails. Tests should check that a trailing clear shows the earlier text and the note on the final frame only, and that a clear followed by more writes shows the current screen.